The ribbon markup that Word loads for the add-in names a loadImage callback, GetImages_Callback, alongside RibbonLoaded_Callback. The add-in object only resolves and answers the second. When Word asks for the image callback, the name is not recognised, so Word has no callback to call and can report an error to the user. The add-in should answer that callback name and return "no picture" for whatever image is asked for. Word then shows the elements without images and raises no error, and the module's ribbon-loaded handling stays as it is.

Today TOfficeAddin::GetIDsOfNames matches exactly one name, RibbonLoaded_Callback, case-insensitively and only when a single name is asked for. It maps that name to DispidRibbonLoaded and otherwise falls through to the type info, or returns DISP_E_UNKNOWNNAME if there is none. Invoke returns DISP_E_MEMBERNOTFOUND for any other id. The markup also names GetImages_Callback as its loadImage callback, which nothing resolves, so Word's lookup fails.

I'll give the image callback its own dispatch id, 0x4C520002, next to the existing 0x4C520001. The same-named constant for the one name grows into a small table of name/id pairs, and GetIDsOfNames loops over it. That is tidier than a second hard-coded if, and a third callback would only need one more row. The lookup keeps the same rules: single name, case-insensitive, and the type-info fallback after the table.

In Invoke I'll merge the id check and the DISPATCH_METHOD check into one condition. The one-argument check stays in place for both ids, since Word passes the image name as its only argument. For the image id I return S_OK before touching the argument. The module's markup names no pictures, so the answer is always empty: I VariantInit the result when a result pointer is given, and tolerate a null one. The function currently ignores its VARIANT* parameter, so it needs a name. I don't call VariantClear on the incoming result, because callers may hand in garbage. The image call must also not reach the module's ribbon-loaded path, so the branch comes before the ribbon-object extraction.

The test extends the existing ribbon-callback case. It resolves GetImages_Callback and checks the id differs from the ribbon-loaded one. It then invokes with a BSTR name and a result pre-set to VT_I4, and checks for S_OK and a result of VT_EMPTY. It also checks that the module's ribbonLoaded count is still 1, so only the real ribbon-loaded callback reaches the module.